Many test fixtures each carry their own hand-written code that makes a temp directory under /tmp, switches into it, then switches back and deletes it. The copies differ in small ways, and some ignore a failed mkdtemp. The suites should share one helper for temp directories, file reading and writing, and environment scoping.

In this filename test, the InTempDir fixture does the setup itself. SetUp saves the current path, calls mkdtemp on a "/tmp/zolm-fn-XXXXXX" template, asserts the result is non-null, canonicalises it into dir_ and chdirs there. TearDown chdirs back and removes the tree. The other suites copy the same pattern with slightly different details: some skip the null check, and some use a pid-based name in temp_directory_path. I'll move that logic into a shared testkit/files.h, with a TempCwd that changes into the directory and a TempDir that doesn't. Then each fixture just holds one as a member instead of overriding SetUp and TearDown.

Here cwd_ is built with the prefix "zolm-fn", and dir_ is initialised from cwd_.path(). The declaration order matters, because cwd_ has to be constructed before dir_ reads from it. The tests should still see dir_ as the current directory, which relative defaults resolve against. I should check that cwd_.path() returns the same canonical form the old code stored, since any test that compares paths against dir_ depends on that.